This file no longer matches the project's formatting rules, so running the formatter produces a diff on it. Several SQL lines in the romaneio list query are longer than the column limit, and one `case` in the failure-message switch puts its label and `return` on one line. That means churn in every unrelated change and a formatting check that keeps complaining. Bring the file in line with the formatter. The SQL sent to the database, the failure messages and the rest of the behaviour must stay exactly as they are.

Right now `sqlListaRomaneios` builds its query as a `QStringList` of `QStringLiteral` pieces, one per SQL line, and many of those lines run well past the configured column limit. Examples are the `FANTASIA_REPRESENTANTE` subselect, the `LEFT JOIN QUIRA_VEN.SETOR_ENTREGA` line, the `COUNT(*) FILTER` aggregates and the `CASE WHEN X.EXPEDIDOS ...` branches. In `mensagemFalha`, `case FalhaFiltro::Nenhuma: return {};` sits on a single line, which the formatter's style does not allow. Nothing is functionally wrong. The file just drifted from the style, probably because these lines were edited by hand. The same kind of drift shows up in the sibling query files that move with this cleanup.

The simplest fix is to let the formatter rewrite the file rather than reshaping the SQL by hand. I could wrap the regions in a formatting-off guard, but that would hide these queries from every future formatting pass and invite more drift. I could also reflow the SQL itself into more, shorter lines, but that changes the text sent to the server and the number of list entries. That is more than this task should touch, and it would make the change harder to review.

What makes this acceptable is how the formatter breaks long strings. Where a line can fit by moving the literal onto its own indented line, it does that. Where it can't, it splits the literal into two adjacent string literals inside the same `QStringLiteral(...)`. Adjacent literals are joined by the compiler after the macro prefixes them, so each list element keeps exactly the same characters. I need to check each split point for whitespace. For instance, the trailing space must stay on the first piece of `"...) AS "` / `"FANTASIA_REPRESENTANTE,"`, and likewise for the `COALESCE(I.ITEM_ABERTO, ` and `+ ` splits. Otherwise tokens would run together or gain an extra space. Since every piece remains a single list element, the count of entries and however the list is later joined into the final statement stay the same too.

The `case FalhaFiltro::Nenhuma` change is pure layout. The label moves to its own line and `return {};` moves below it. The switch still returns an empty string for that value, and the other cases, with their message texts such as the one for `SemSituacao`, keep their wording. I'll also leave the SQL semantics alone: the filters on `SITUACAO_ROMANEIO`, `FORMA_FATURAMENTO`, `PENDENTES = 0`, the date window built from `:DATA_INICIAL` and `:DATA_FINAL`, and `LOCAL_EXPEDICAO IN ('L', 'M')`.

Beyond this file, the other query files that build SQL the same way get the same treatment, so the formatter runs clean across the module. The test data tables, like the status cases in the romaneio list tests, are reflowed the same way. Any behavioural edits that happen to land alongside belong to their own reasoning, not this one.

For verification, the existing tests that run `sqlListaRomaneios` against the test plant and check the derived `SITUACAO` (PENDENTE, PROCESSO, CONCLUIDO) should pass without edits. That is the real guard that the query text is unchanged. If I want something more direct, a small check could assert that the joined list equals a known SQL string with no doubled or missing spaces at the old break points. Finally, running the formatter a second time over the file should produce no changes.